Several CLI test files each define their own copy of the same small helper: a result struct holding exit code, stdout and stderr text, plus a function that runs the CLI with captured streams. Keep one shared definition so the tests stay consistent and the helper only needs changing in one place.

Right now this test file, like at least two others, defines its own CliRun struct (code, out, err) in an anonymous namespace. It also defines its own Cli function, which builds two ostringstreams, calls cli::RunCli with them and returns the captured text. The copies match line for line. That duplication is the whole problem: any change to how tests call RunCli, such as capturing something more, would have to be repeated in every file. I'll move the struct and function into a shared test support header. Each test then includes that header instead of Cli.h, because the shared header probably pulls in Cli.h itself.

Keeping the names CliRun and Cli means the test bodies don't change. I still need to check a few things. The shared header must not put these in an anonymous namespace in a way that clashes with other helpers. The Cli function has to be inline or defined once in a source file, or linking will break. And every test that still uses std::ostringstream directly needs sstream included. There's no new behaviour to test. The existing CLI tests should compile and pass unchanged, and that confirms the shared helper matches the old copies.